Opening the font chooser and pressing OK without touching anything still changes the stored font. If the stored face is not installed, the dialog shows another face and saves that. A size that is not on the dialog's list is replaced by the nearest listed one. Cancelling the colour dialog keeps the old colour, but every other field is rebuilt from the dialog's result. A face or size the user did not edit should come back exactly as stored.

Right now QtUiServices::ChooseFont calls QFontDialog::getFont. It then builds a fresh FontSetting from the chosen family and pointSizeF, keeping only initial.color when the colour dialog is cancelled. The dialog quietly substitutes a fallback family for a face that is not installed, and it snaps an odd size to its list. Accepting unchanged therefore overwrites the stored values. To detect "left alone" I build a QFontDialog myself and read currentFont() before exec(). That preset is what the chooser actually displays. Comparing the result against the preset, rather than against the initial setting, is the only reliable test, because the substitution has already happened before the user sees anything. I start from a copy of initial. I take the face only when the family differs from the preset, and the size only when it differs or the stored size was not positive, since there is nothing worth keeping in that case. Underline is always taken, and colour is taken only when the colour dialog returns a valid colour.

The shared TakeChosenFont has the same problem with its pixel-grid rounding, so it needs a matching early return when the size equals the stored one. Its header comment needs updating too. A test should check that 11 pt at 96 dpi stays 11.0.